The Application's edit box member is still called txtQuip, a name that does not match its QuipBox type or the project's naming. Tests everywhere reach it through that name. It should carry a name that matches its type, with tests updated so they keep compiling.

The search tests and several other suites reach the quip edit box through Application's txtQuip member. They read its text after a search or navigation and set text in it before triggering a command. The member is a QuipBox, and tests like the delete suite already spy on QuipBox::focusRequested through it. The name txtQuip is probably left over from an older naming scheme and does not line up with the type. I am renaming the member to quipBox rather than adding an accessor that keeps the old name alive, because a pure rename keeps every use direct and searchable.

The member declaration in Application probably needs the rename too, along with every place in the application code that uses it. These test files are only the callers I am fixing here. Behaviour must not change. The search tests should still compare the box text to the trimmed kQuips entry. findSavesTheShownRecordFirst should still set text before calling find. No assertion values change, only the identifier.